The statistics pane's figures table loses the operator's place every time the figures refresh: the selection and scroll position jump back to the bottom on each tick. The rows stay the same and only their texts change, so the table should redraw in place and keep where the operator was.

Today show_figures calls ResetTableRows on every refresh. That makes the model run reset(), which calls show(columns_, rows_) again, and then the view does scrollToBottom. For a table whose rows change altogether this is right. The statistics table, though, keeps the same rows and only gets new texts each tick, so a full reset throws away the selection and the scroll offset for no reason. I want a second entry point beside ResetTableRows that only tells the view the cells changed. The model gets a cells_changed method that emits dataChanged over the whole shown block, from index(0, 0) to the last shown row and last column. It does not reset and does not scroll.

The edge cases are an empty table or no columns. There index(shown_ - 1, …) would be invalid, so I emit nothing when shown_ is zero or columns_ is empty. The new function checks the table and model the same way ResetTableRows does and returns UIE_BAD_CONTROL on failure. It also needs a declaration and comment in the header. A test should pin down that after a refresh the selection and the vertical scroll position stay the same and the cell texts update, and that an empty table gives no dataChanged signal.